The help text and the man page each carry their own list of options, and nothing keeps the two in step, so they can drift apart. The list should come from one place, and a test should catch any option that is missing from either. The --backup behaviour also needs tightening. A backup must never overwrite a file that is already there, and a file named twice must be counted once and reported the same way in every mode. Hard-linked files should be able to be rewritten apart from their other links.

Today the header exports three hand-written text functions, usagetext, helptext and versiontext. The help text is therefore a second copy of the options, alongside the man page, and the contract test only looks for a few fixed strings in --help. I want one option table, Options.def, with one SONORM_OPTION(names, value, text) row per option. The parser and the help are built from it, and the test includes it too. For each row the test checks the help for the names, with the value if there is one, and for the first line of the text. It checks the man page for that first line with every '-' escaped as troff wants. The man page must also contain an ".SH OPTIONS" section.

Since help and version come from the table inside the parser, only parseoptions and usageerror(message) stay public. The single form checks its operand count after wildcard expansion and uses usageerror for that error. Options gains splitlinks, and backupsuffix becomes backup, because the new Policy in Pipeline.h reads it under that name. The main file now includes Options.h directly. Two more tests are needed. One shows that a taken backup name leaves that file and its input untouched while the other inputs are still converted. The other shows that a file named twice is skipped the second time in every mode.